The device link keeps its outgoing program in a shared, mutable send queue on the manager. Callers fill it, and tests clear it between runs. The transfer callback only reports true or false, and the reason for a failure has to be read back from the manager afterwards. I want each play or stop to carry its own program and target, and to report the outcome together with its failure reason.

Right now this test fixture sets `manager->sendQueue = makeQueue(chunks)` before calling `startPlay(callback)` or `startSend(callback)`. Its TearDown clears `sendQueue`. The callback takes a bool. The manager is changing so that `startPlay` and `startSend` take a `TransferPlan`, and the transfer callback receives a `TransferResult` with `whole` and `failure`. That means this fixture has to build a plan per call and stop touching the queue. I build the plan with `planOf(chunks, TargetKind::SerialPort)`, because this fixture works against a serial port. The other fixture asks `chosenKind()` instead. Passing the plan in is better than keeping the queue and only widening the callback. A queue shared by the whole process has to be cleared in every SetUp and TearDown, and a new queue filled during a transfer could get mixed up with the one being sent.

Once the queue is gone, the clear in TearDown has nothing to do, so I take it out. The rest of TearDown stays as it is: the release, the steps, resetting the port source and tool folder, and checking that nothing is still listening. `transfer` still returns false when the link refuses the start. Otherwise it returns `sent.whole` after the callback fires, so the existing expectations keep working. The tests should still show that a play and a stop each deliver the given chunks, and that a refused start returns false.